When a matter is deleted while someone is editing or adding an entry in the document register, saving that entry fails with a bare "not found" refusal that does not say which matter has gone. The task list already names the missing matter; the document register should do the same, both for edited entries and for files added to it. Also, after a save is refused because something is no longer in the file, Cancel still offers to save the unchanged record, which can only fail again. Cancel should say why it cannot be saved and ask only whether to discard the changes.

Today the only place that checks, at save time, whether a record's matter still exists is the task list's WriteRecord. It adds a one-off condition to the pending ChangeSet that fetches the stored task by TaskKey and TaskCode. If the stored task already had the same JobCode, the save goes ahead, because the matter's delete waits for it. Otherwise it calls matterStillThere with the short name the window shows. The document register has no such check, so its refusal never names the matter. Copying the lambda would duplicate the logic, so I am lifting it into EditListClass as a template, requireItsMatter. It takes the key and member pointers for the record number and job code, plus a callback that gives the display name for a job. That is needed because tasks and documents show the matter differently. The register caches short names when a matter is picked, and the header gains the Matter include. One difference from the task code: the early return for a zero JobCode is not carried over. How matterStillThere treats job 0 probably needs a look.

For Cancel, I will keep the NotFound refusal in m_notSaved and a copy of the record as it was in m_notSavedAs. A private noteNotSaved records these, only while EDITING, after WriteRecord or writePending fails. BeginTransaction clears both. CancelEdit compares the current record with the refused copy through m_source->unchanged. If they match, it shows the refusal message and a Yes/No discard question that defaults to No. If the user has changed the record since, the usual three-way prompt remains.

Tests should cover several cases. Deleting a matter under an edited task or document should name the matter on save. A stored record that keeps its matter should pass. Cancel right after such a refusal should show the discard prompt, while Cancel after a further edit should show the normal prompt. When adding several files, the add should stop and list the files not added.